The widgets sources do not follow one formatting style. Brace-initializer padding, line wrapping past the column limit, include order and trailing-comment alignment all differ from file to file. The code should be brought into line with the project's formatter so that future edits produce clean, reviewable diffs.

In this file two spots stand out. The DIALOG_FACE_HEIGHTS initializer has no spaces inside its braces, unlike the padded style now wanted. The QFont::insertSubstitution call inside installFontSubstitutions runs past the line limit on a single line. Neither changes behaviour. The substitution still maps DIALOG_FACE to DIALOG_FACE_SUBSTITUTE once through the static lambda, and the height table still holds 11, 13, 16, 19, 24 and 32.

I am applying the formatter across all the widgets files together rather than fixing this one by hand. That means padded brace lists, wrapped long calls, and constructor initializers broken one per line with a leading comma. It also means case labels with the return on the next line, sorted includes, and unaligned trailing comments. Doing it all at once keeps the style uniform and makes it reproducible. No test needs to change. An existing build and test run should pass unchanged, which confirms the reformatting did not alter any logic.